Deleting an error code from the error-codes editor freezes the whole window. Before the confirmation question appears, the program checks whether any stored error events still use that code. On a large events journal this check can take a long time, and it currently runs on the GUI thread, so nothing responds until it finishes. The window should stay usable while the check runs, and the delete question should appear once the answer is known. The delete button should not start a second check while one is pending. The delete must not act on a row that has since changed.

Today DeleteClick commits the editor and reads the code of the current row. It then calls m_model->InUse(row, used, &why) synchronously. That opens a read transaction on the shared measurement connection and runs SELECT FIRST 1 1 FROM ERRORS_LOG WHERE ERR_CODE_ID = ?. FIRST 1 stops at the first match, but when the code is unused the query can have to look through much of the journal. All of that runs on the GUI thread. After it, the function shows the warning or question box and removes the row it captured at the start.

The model now offers AskInUse(code, answer), which runs the scan off the GUI thread on its own attachment and calls answer back on this thread. It also offers IsAskingInUse. A newer ask replaces one already running, and closing the model drops it. Given that, I split DeleteClick in two. The first half validates the selection, handles the pending row as before, commits the editor, starts the ask and refreshes the buttons. The new deleteAsked(code, ok, used, why) holds the rest: the error on failure, the question, and the removal. I keep this in the navigator rather than adding a cancel step, because replacing the running ask is enough.

There are several edge cases. The navigator may be destroyed before the answer arrives, so the lambda captures a QPointer and does nothing if it is null. The table can change while the scan runs or while the question box waits for the operator, so I stop carrying the row index. Instead I look the row up again with RowOfCode(code) after the answer and abort if it is gone. Remove's error goes into its own string, so it no longer reuses why. UpdateButtons disables BtnDelete while IsAskingInUse is true. DeleteClick also returns early in that case, and deleteAsked re-enables the button first. Whoever opens the model still needs to call SetScanSource with the measurement attachment; that needs a look where Open is called.

Tests should pin the following. After a click, BtnDelete is disabled until the check answers. Answering No keeps a used code, and an unused one is deleted after the plain question. At model level, the answers come back correctly for used and unused codes, and a superseded ask never calls back.